Several GL test suites each repeat the same window setup by hand: an 800×600 viewport, an orthographic or perspective projection, an identity model-view and depth testing off. The GUI tests' overlayView is one such copy. The setup should live in one shared place so the suites cannot drift apart.

Today guitest::overlayView sets the 800×600 viewport, clears to black, loads glOrtho(0, 800, 0, 600, -1, 1) with an identity model-view, turns off depth testing, blending and the alpha test, and sets opaque white. The effects tests' pixelView is line for line the same except that it also disables GL_TEXTURE_2D. The fire, sprite and skybox fixtures repeat the viewport, projection and model-view part. I'm moving that core into the shared zeltest helpers as orthoView and perspectiveView, with pixelView built on top of orthoView. overlayView then just calls zeltest::pixelView, and the effects version keeps only its extra texture disable.

I'm keeping overlayView as a thin wrapper instead of renaming its callers, so the GUI tests stay untouched. guiPixel's 599 - y row flip still depends on the bottom-left origin, which pixelView keeps. The order of the state calls changes: the clear now happens before the viewport is set. That should not matter, because glClear is not limited by the viewport unless the scissor test is on, but it is worth a look. The existing GUI pixel tests should still pass unchanged. That confirms the clear colour, projection and white default all carry over.